Finding the frame pair that two gestures share is far too slow when display lists carry many clip actions. Each source frame's list is rebuilt and renumbered again for every destination frame. Inputs heavy with clip actions stall the search, which hurts both fuzzing throughput and real transition lookup.

SharedFrameByEveryPair walks destination frames from last down to j0. For each one, it walks source frames from last down to i0. Inside that inner loop it calls GetDisplayList and RenumberDisplayDepths on the source clip again. So every source list is copied once per destination frame. A FDisplayRecord carries its clip actions and their action records, so copying one is far more expensive than comparing two with DisplayListsEqual. I'll build each source frame's list once, from i0 up to frame_count, into a vector of vectors before the outer loop. The inner loop will then just index into it at i - i0. The search order stays the same, so the first match, and with it fi and fj, should be unchanged.

This trades memory for time. It holds every source list at once rather than one at a time. I'll skip memoizing destination lists, since each is read only once. If i0 is at or past frame_count, nothing is cached and the inner loop never runs, so nothing indexes past the end. The fuzzer should cap how much gets copied, weighing depths plus action records per depth against a limit. A test should confirm that fi and fj match the old results.